The header comment on binding a local source port explains the Windows behaviour over TIME_WAIT but gives no evidence for it. It also does not say how Wine differs. Future readers need both, so they do not mistake Wine runs for real Windows behaviour or expect the reset-on-close to always work.

Today the comment states that on Windows a plain bind succeeds over TIME_WAIT, but the connect to the same server fails with WSAEADDRINUSE until TIME_WAIT ends. It also explains why SO_REUSEADDR is avoided there. Nothing backs the first claim, and the comment says nothing about Wine. Under Wine the sockets are Linux's, so the connect goes through at once, and a test run under Wine would seem to contradict the comment. The comment also says a caller that closes first ends with a reset (closeWithReset) so nothing lingers in TIME_WAIT. Wine 8 closes in order anyway, so under it that promise does not hold.

I am only adding to the comment: a pointer to the public report of the Windows failure, a note that Wine connects at once, and a note that Wine 8 closes in order all the same. The code path does not change. Any test that checks reset-on-close or immediate reconnect probably needs to allow for Wine, and that still needs a look.